The computer player gives up on bombing whenever no drop leaves it a sure way out, even when an enemy is closing in and running cannot shake it. In a corridor with an enemy coming from one side and another at the far end, it never thinks to drop a bomb between itself and the one coming. That bomb would block the enemy for as long as it lies there. The computer should use a bomb this way when doing so leaves it better off than just fleeing.

Right now the drop branch in plan() only commits when escapeFrom finds a rest cell with a sure escape, which gives the "bomb enemy" intent. Otherwise it falls through without dropping. In a trapped corridor no cell is sure, so the bomb never comes. A bomb still helps there because it walls its own cell, and an enemy can't pass it. That buys time even without a guaranteed exit. Relaxing escapeFrom would blur the meaning of "sure way out". So I'll add a separate scorer instead. For each reachable cell clear of flames at the time we'd get there, it takes the enemy arrival time, capped at five seconds, minus our own arrival, and keeps the best cell and its margin. I run it twice, once without a bomb and once with a planned bomb at here. For the bomb case I temporarily set CELL_BOMB on here and call predictDanger, then restore the flags and reset grid.danger and grid.enemyTime from knownDanger and knownEnemyTime. I only drop ("bar and run") when the bomb strictly improves the margin. I skip it under mindRooms, where that reasoning is probably handled elsewhere.

Edge cases: no refuge at all returns -1, so nothing happens. The five-second cap keeps cells the enemy never reaches from swamping the comparison. The test should build the two-enemy corridor with the left enemy moving in. It should check that one bomb is placed between that enemy and the computer, and that the enemy never walks past the bomb while it exists.